When area items are downloaded as a ZIP, the freshly extracted staging folder replaces the CSV folder. Any value-list files that lived in that folder but are not in the area-items archive are lost. They stay missing until their own download runs again. Each value list should survive an area-items download and remain in place until its own download replaces it.

Today AreaItemsForUserAsZIP extracts the archive into a staging folder, removing staging and rethrowing if extraction fails. Presumably it then swaps staging in for csvPath, though I still need to check that. The value lists share that folder but ship in a separate archive, so the swap drops them.

My plan is to copy the listed files, kept in m_keptFiles, from the current CSV folder into staging before the swap. The archive's own contents must win, so I skip any name that staging already has. Files may differ in case on disk, so I look them up with FileInFolderIgnoringCase on both sides and keep the source's actual file name for the target. Names that are not plain file names are ignored, so nothing reaches outside the folder, and missing sources are skipped.

A failed copy should abort rather than leave a half-populated folder. So carryOver throws EDataFolderError, and, as with extraction, a catch removes staging and rethrows. QFile::copy refuses to overwrite, which matches the skip rule.

Tests should pin down three things. An existing value-list CSV survives an area-items download. A same-named file inside the archive is not overwritten. A file whose case differs is still matched. I also need to confirm where m_keptFiles is filled.